Error messages that embed a reason from a library or the OS are formatted inconsistently. The MIDI code has its own helper for this, the media device code has a different inline version, and sound output pastes the raw text with no closing period. Every error sentence should tidy its embedded reason the same way, so messages read uniformly across the app.

In the MIDI renderer, asReason from sound/reasontext.h is applied to the fluidsynth error and to QFile::errorString before they go into messages like "The soundfont %1 cannot be read: %2." and "The synthesizer cannot be started: %1.". MidiFile::load does the same. Meanwhile withReason in mediadevice hand-rolls its own cleanup. It trims the text and chops one trailing period unless the text ends in "..". It lowercases the first letter when the leading word is capitalised with the rest in lowercase, or when it is a lone "A". SoundPlayback::create does no cleanup at all and lacks the final period. That helper lives under sound/, which core code should probably not depend on. So I am putting one shared function, MessageText::clause, in core/base and calling it from all of these places. I am not widening reasontext's reach.

In this file the change is a straight swap: include core/base/messagetext.h and call MessageText::clause where asReason was. The "it is not a file" fallback stays literal. A test should pin down clause's behaviour. It should strip a single trailing period but leave "..." intact, and trim whitespace. It should lowercase "Permission denied" but leave "MIDI" and other all-caps words alone. It should lowercase a lone "A", and return empty for blank input so withReason can still fall back to its bare sentence. I should also check whether reasontext is still used anywhere once these callers move.